The properties-window tests keep their own copy of the window's control ids as bare numbers, such as 7701 for the object list and 7760 for "Aplicar". A few tests go further and click or read controls by raw literals like 7749, 7709 and 7746. The dialog code holds a separate copy of the same numbers in an anonymous namespace. If an id changes in one place, the tests either break or quietly look at the wrong control. I want one list of the window's control ids that both the dialog and its tests read, so they cannot drift apart.

Right now the dialog source keeps its control ids (kObjectList = 7701, kWidth = 7710, kApply = 7760, kWidthLabel = 7709, kBackSwatchLabel = 7746 and so on) as constexpr ints in an anonymous namespace. Nothing outside that file can see them. The test file therefore declares its own shortened set at the top: kList, kKind, kX, kY, kW, kH, kFontSize, kTr, kAl, kFace, kText and the rest, all typed in as literals again. Some tests don't even use that list. CornerMarksShowMillimetres reads 7709, 7708 and 7746 directly, and SwatchesTakeTheLastPickedColour clicks 7749 and builds its case table from 7747, 7749, 7751 and 7762. Those numbers say nothing about what they are, and nothing checks them against the dialog.

The fix is to move the dialog's id list into its header, inside a named namespace (properties_ids) as inline constexpr ints. The dialog source then pulls it in with a using-directive in place of its private block. The values stay exactly the same, so behaviour doesn't change. The test file uses the same namespace.

For the tests I could simply switch every kList to kObjectList and so on. The field tables in the tests, though, are written with the short names and laid out to fit them, so renaming everything would reformat a lot of lines for no gain. I'll keep the short names only where they differ from the dialog's names: kList, kKind, kW, kH, kTr, kAl, kPen, kLabel, kCount, kSpacing, kShape, kStrike, kDb and kCopied. Each one becomes an alias of the shared constant, not a literal. Names that already match, such as kX, kY, kFontSize, kFace, kText, kAngle, kCellWidth, kBold, kItalic, kUnderline, kApply, kCopy and kDelete, come straight from the namespace. Declaring those again in the test would clash with the using-directive and gain nothing. The raw numbers in the two tests become kWidthLabel, kHeightLabel, kBackSwatchLabel, kForeSwatch, kBackSwatch, kBorderSwatch and kControlBackSwatch.

One edge case to watch: the test has a file-scope using namespace, so its local constexpr aliases must not reuse a name the namespace already defines, or lookups become ambiguous. The alias names I picked are all absent from properties_ids, so that's fine. On the dialog side, the same cleanup replaces the local Field bit enum with a PropertyField type. It appears to come from the newly included object_kinds header, which probably needs checking, since kFieldControls now lists kPropertyX and similar entries. The per-kind enabled-field table also moves out of EnabledFields. I need to make sure EnabledFields still returns nullopt for the kinds that keep the earlier enabling; its comment now describes that without naming a kind number. Any other file that hard-codes these ids could also switch over, and I should search for 7701 through 7767 to find them.

The insert code also gains two small helpers for text-kind slots, TakeTextSlot and TakeCharacterCellSlot. Each folds the repeated ShowInsertedObject, TakeNewSlot, width, height and FillTextFields steps into one call. The same existing tests cover that part.

The existing tests are what should pin this down. They need to compile against the shared ids and still pass. CornerMarksShowMillimetres must still read "Ancho en mm", "Alto en mm" and "Color Esquinas" for corner marks, then "Ancho" and "Color Fondo Texto" after switching to a square. The swatch test must still show that clicking the fore swatch before any colour is picked changes nothing, and that each swatch writes its own colour field. If any id had shifted, these reads and clicks would fail straight away.